When the session recording stops taking lines partway (a full disk), nothing notices: the recording silently ends short and the user believes it is complete. The loss should be reported at once, with the system's reason, while the firmware update carries on undisturbed.

Today RecordingWriter's note and write each stream a line and a flush into out_ and never look at the stream again. Once a write fails, the stream stays failed, every later line is dropped, and nobody is told. A file that opens but accepts nothing, such as /dev/full, also gets through opening. I want one private put that writes and flushes a line and then checks the stream. On the first failure it records the reason from strerror(errno), or a plain fallback when errno is zero. It calls an optional on_loss callback once and after that writes nothing more. intact() and loss() expose that state. I am not retrying, and I am not throwing: an exception would stop the update and could leave the meter in its update mode.

SessionRecord passes the callback through. Open then refuses a file whose first notes already failed, so /dev/full is turned away before the load. The runner reports the loss on the error log and in the transcript, and again at the end. Tests should cover /dev/full being refused and, under a file-size limit with SIGXFSZ ignored, the update still succeeding while the loss is reported.